When a picture cannot be saved or converted, the caller gets only true or false, or a stock message such as "the GIF file could not be written". It never learns the real reason: an empty picture, an oversized GIF, or a disk or folder error. Every picture writer should report whether it succeeded, and on failure the actual reason in plain words, so users see what went wrong.

The writers return bool today. SavePicture writes through QSaveFile, WriteGif through ReplaceFile, and only GifFromBitmapFile carries a reason, in a FileOutcome, next to a bool twin. I am moving them all to one Outcome type that is either done or failed with a reason. SavePicture goes through ReplaceFile, which can also replace a file in place when its folder takes no new file. The bitmap reader's result and the open-file result should use the same word for the failure, `reason` rather than `error`. That is why ReadBitmap and ReadBitmapFile now pass check.reason and opened.reason. BitmapHeaderCheck, RegularFile and BitmapRead have to have their `error` field renamed to match.

On a write failure I read the device's errorString before cancelling, because cancelling may clear it. An empty string in the bitmap writer means WriteBitmap refused the picture as too large. Callers of WritePictureFile, WriteGifFromBitmap and SavePicture that test a bool still need checking. Tests should cover the reason text for a null picture, for a GIF wider than 65535 pixels, and for a truncated bitmap.